Generated areas currently write an empty StaticObjects.obj, so no buildings or props stand beside the road. Each area should list its demo buildings and props in that file, in the fixed-column layout the game's reader expects, so a generated area appears populated in game.

Right now AreaFiles writes StaticObjects.obj from AreaStaticObjectsText(), which takes no arguments. Its header comment describes the list as an empty one. The old test only checks that "////" begins the fourth line, meaning three free lines and then the terminator. Because the text has no input, it cannot describe anything about a specific area. The fix is to give AreaData its own object list, with a description, position and target for each entry. PlaceAreaObjects fills that list and clears the nature place map underneath each object. AreaStaticObjectsText then takes the area and writes out its list. The alternative would be to have the text function itself decide where objects go. I'd rather keep the data on the area, because then the place map and the file come from a single source.

The call site inside AreaFiles needs to pass area to the new signature. The place map already in area.placeMap will probably need PlaceAreaObjects to run before AreaFiles, and I still need to check where that call belongs in the build. The test should check several things. The file must have exactly 3 + 4 × count + 1 lines, with "////" as the last one. Each object's path line must carry its description from column 32 onward and must not contain "////". Each position line must hold x, y and z at columns 32, 41 and 50. The existing rule that text files use LF only and contain no empty lines must still hold.